Two POSIX platform sources each keep their own private copy of the same check, which asks whether a path still names an already open file. The copies are meant to agree and could drift apart. We want one shared definition that both places use, and the behaviour should stay as it is.

This file has a `StillNamed(fd, path)` helper in its anonymous namespace. It calls fstat on the descriptor and lstat on the path, and it answers true only when both calls succeed and st_ino and st_dev match. Its comment says it guards against a run that removes leftovers and takes the new file between its creation and its lock. The exclusive-file source has an identical body under a longer comment. That one also explains why writing on would be wrong: the file would be built where nobody can find it, and the name, deleted later, might belong to another run. Two copies of one filesystem-identity rule invite drift, for example if one of them later gains a fallback and the other does not.

I am moving the function into a shared POSIX-only header and including it from both sources. Both local definitions come out, so no anonymous-namespace copy shadows the shared one or makes the call ambiguous. The shared version should keep the lstat, so that a symlink put in place of the name does not count as the same file. It should also keep the longer comment, because it gives the full reason. The call sites stay untouched. A test should check that the answer is true for an open file under its own name, false once the name has been unlinked, false once the name has been replaced by a different file, and false once it has been replaced by a symlink to the same file.